The number-formatting and interpolation sources mix the host's sheet-function entry points (EURO and the others) with the numeric code itself. The numeric core should be free of host glue so it builds and tests on its own, while the sheet functions behave exactly as before.

Right now euro_text is a static FPU_GUARDED worker, and QR_euro sits beside it in an extern "C" block under QR_SHEET and QR_CALL. QR_euro dereferences the host's pointers and runs the worker through fpu_call, so the whole conversion happens at 64-bit precision. Because the worker is static, nothing outside this file can reach it, and the host calling convention stays tied to the formatting code. I could keep the wrapper and only add a header, but that leaves host glue in the core.

Instead I give the worker external linkage as __euro_text and drop the wrapper here. The sheet entry probably gets rebuilt in the add-in layer, and it must still go through fpu_call so the precision guard holds. The worker needs a declaration, probably in quorel.h, and the new fp header must still supply FPU_GUARDED. Tests should pin down that a negative decimals value falls back to 6 places and that larger values are capped at EXACT_DECIMALS. They should also check the result is cut to QR_TEXT_SIZE - 1 characters with a terminator.